Converting CP932 text to UTF-8 is on a hot path, and most of a Japanese line is double-byte characters. Right now every byte in those runs is checked twice before the conversion: once to see whether it leads a pair, and again to find its table row. I want the double-byte path to cost a single lookup per character, with output that is byte-for-byte identical. That covers valid pairs, bytes that lead no pair, a lead byte in the last position, and unmapped trail bytes, which must still fall back and be counted as replaced exactly as they are now.

In both Cp932FormAt and the run loop in AppendUtf8Of, the code first tests kSingle[b] == kLead. Only then does it index kUtf8.dbcs[kLeadRow[b]][trail] and treat a zero form as "no pair here". That is two dependent loads plus a compare-and-branch per character, before the form lookup, in the tightest loop of the converter. The lead test is needed only so that kLeadRow is never used for a byte that leads nothing.

My plan is to fold the test into the index. I'll add a 256-entry byte row table to Utf8Forms. It holds kLeadRow[b] + 1 for lead bytes and 0 for everything else. I'll also grow dbcs by one row, so row 0 is all zeros and the real rows move to r + 1. Since Utf8Forms is value-initialised with f{} in the constexpr builder, row 0 stays zero without extra code. A non-lead byte then reads 0 from row 0, and the existing form != 0 check rejects it, the same way it already rejects an unmapped trail. One lookup now both tests and converts. Keeping kLeadRow and shifting the comparison to "row != 0" would save nothing. Leaving dbcs at LEAD_COUNT rows would need a separate sentinel, which brings the branch back.

The row table is uint8_t, so kLeadRow[b] + 1 has to fit in a byte. NELO_CP932_LEAD_COUNT is probably well under 255, but I'll confirm that before relying on it. The i + 1 < size bound still comes first in both places, so a final lone byte never reads past the input. The table grows by one 1 KiB row plus 256 bytes, which is acceptable.

Tests should compare output and replacedCount against the current behaviour. Cases to cover: ASCII and single-byte kana between double-byte runs, a run ending in a non-lead byte, a lead byte at end of input, a lead byte followed by an unmapped trail, and the first and last lead-byte rows, to catch an off-by-one in the row shift. Other places that index kUtf8.dbcs directly with kLeadRow would also need to shift by one; I still need to check whether any exist.